When the parameter file cannot be opened, the reader prints only "Error, ptr is NULL", which doesn't name the file or say why. A file that opens but fails on read is silently treated as ending early. Both cases should name the file and the system's reason on standard error, keep the existing output and status 1, and fail the same way. The parsing should also be usable on a stream that is already open, so a harness such as a fuzzer can drive it.

Today readInputParameters opens the file, passes it to CHK_NULL_RETURN, and parses it in the same function. That check prints "Error, ptr is NULL" and exits 1 with nothing on standard error, so the user never learns which file failed or why. Worse, read_token treats any fscanf failure as the end of input. A read error, such as the file being a directory, therefore passes as an empty or truncated file. The fix is to check ferror after a failed fscanf, and after the fgetc that checks for an overlong token, and in both cases end the run as an unopenable file does. All the exits should go through end_run, so that a hook can intercept them.

I'm splitting the parsing into read_parameter_stream(FILE*, path) so a caller can hand it a stream directly. The header then needs cstdio for FILE, and the doc comment has to describe the new stderr line. Tests should cover both a missing file ("cannot open … No such file or directory") and a directory ("cannot read … Is a directory"). Each should give status 1 and the unchanged standard-output line.